The ZIP extractor cannot handle archives that use ZIP64. Entry sizes and local header offsets are read only as 32-bit values, so entries above 4 GiB, or entries placed beyond 4 GiB, come out wrong. An archive whose central directory starts beyond 4 GiB drops out of directory mode. Archives written by 7z, zip or Python at these sizes should list and extract correctly. Closing an archive should keep the caller's password and event sink. The folder, path and batch extraction logic that the ZIP and Bond extractors both repeat should exist only once.

The extractor keeps compressedSize and uncompressedSize in SEntryImage as uint32_t and reads every header offset with Get32. ReadDirectory goes to directory mode only when the end record's directory offset is not 0xFFFFFFFF. A ZIP64 archive puts exactly that marker there, so it always falls back to ScanLocalHeaders. The extractor ignores ZIP64 extra fields, so every marked size or offset stays 0xFFFFFFFF. SkipRecord steps over only the fixed part of a ZIP64 end record, although its size field can announce extensible data after it. A scan that reaches such a record would then lose its place.

In ReadDirectory I want to note the position of the end record once FindEndOfCentralDirectory has found it. The 20-byte locator, signature included, sits directly before that position. It points to the ZIP64 end record, and that record carries the 64-bit directory offset at byte 48 counted from its signature. If the locator is missing, the old rule still applies: a 32-bit offset that is not the marker is used as before. If neither works, the extractor scans. The extra field is handled in SEntryImage itself through ApplyZip64. The spec fills the ZIP64 block in a fixed order: uncompressed size, compressed size, then header offset. Only fields whose 32-bit value is the marker appear in it, so I advance through the block only for those fields. A central record passes its header offset along with the sizes, and a local header passes nullptr because it has no offset to fill. For skipping a ZIP64 end record, the size field counts the bytes after itself. The 52 fixed bytes include that 8-byte field, so the extensible part is the size minus 44.

Get64 caps values at 2^62. No real file gets near that, and it means offset plus size cannot overflow int64_t in MaxOutputSize or in range checks. Hostile extra fields also need care. A block's declared size can run past the extra data, so I clamp its end to the bytes actually read, and I read a field only when eight bytes remain. A file shorter than 20 bytes before the end record has no room for a locator and needs to be checked before seeking.

Widening the sizes breaks the old int32 cast in ExtractCurrentItemToStream. A memory target cannot hold 2 GiB, so anything above INT32_MAX now fails with its own error code instead of an assertion alone. In CopyStored a read that comes up short currently just breaks the loop and relies on the CRC to report it. I will set the CRC-mismatch error explicitly, because the data is truncated no matter what its partial CRC says.

The other half of the work is structural. ExtractCurrentItemToFolder, ExtractCurrentItemToPath, the batch methods, SetCurrentItem, the event plumbing and the error, code page and sink accessors are nearly the same in CCrateUnBond. I am moving them into a shared CCrateExtractCore base. It takes a diagnostic table of source name, assertion lines and error code, so both extractors keep their existing codes. The ZIP side then only provides OpenCurrentItemData, DecodeCurrentItem and GetDataRange. The OnStartFile and OnCompleteFile calls leave the decoder, and the base probably wraps them around DecodeWithEvents. EmitBlock reports progress through the base. GetDataRange covers the span from the local header to the end of the data, at least one byte, so two central records that name one header overlap. I assume the base uses this for its refusals, and that needs a look. Close now leaves the password and sink alone. The password becomes a std::string, overwritten with zeros before each new assign.

A test should build a sparse archive larger than 5 GiB. Its second entry should sit at 5 GiB with its offset only in a central ZIP64 extra field, its third should declare 6 GiB, and the directory should lie beyond 4 GiB so that only the locator can find it. The test should check that the archive opens in directory mode, lists every entry with the right sizes, and extracts the far entry's contents intact.